Several modules each carry their own private helpers for reading a table field by name as text or a number, and for writing a string, integer or decimal back to it. The copies have drifted apart. One numeric reader takes an explicit scale, another does not. What they return for a field the table lacks also differs. The loyalty-points configuration and computation code, the gift-issuing code and the card-stock code all use such local helpers. I want every module to use one shared set of field accessors, so that a missing field or a numeric write behaves the same everywhere.

Right now the loyalty code reads character fields such as KOMPUTER, OSOBY, KOD and KOD_K through a local `tekst`. It writes WARTOSC, ILOSC_MIN, ILOSC, KOMPUTER, OSOBY, KOD_K and KOD through a local `ustaw`. The gift and card-stock code follow the same pattern. The station-goods module has yet another pair, `pole` and `liczba`, and its `liczba` takes a scale that is used only to build the zero returned for a missing field. A table-usage unit defines `pole`, `ustaw_pole` and `liczba` again. That makes at least three spellings of one idea, and they can disagree on the missing-field case.

I'll move the single definition into core behind a table-fields header. Every caller then names `core::pole`, `core::ustaw_pole` and `core::liczba`, and the scattered copies get deleted. I keep `calkowita` local for now because it is not part of this consolidation. I could instead leave each module's helpers alone and only fix their behaviour, but that keeps the duplication that caused the drift. Renaming `tekst`/`ustaw` into the core names is mechanical, and the call sites keep their meaning.

The shared `ustaw_pole` has to accept everything the old `ustaw` did: `std::int64_t` values (WARTOSC, PUNKTY, and OPERATOR/NUMER after `static_cast`), `std::string`, a bare `"*"` literal for STER_1, and `Decimal` for STAN_W. I need to check overload resolution for the literal and for int64 against any implicit `Decimal` constructor so nothing is ambiguous or silently converted. Dropping the scale argument from `liczba` changes the zero returned for an absent field from `Decimal(0, skala)` to whatever the shared version produces. I should confirm that sums in the station-goods code still format correctly. The `komputer.resize(1, ' ')` padding in the configuration editor still applies after the read.

Tests should pin down a few things. Reading a missing field gives an empty string, and writing one is a no-op. An integer written to a numeric field reads back unchanged. `"*"` lands in a character field. A `Decimal` written to STAN_W round-trips with its field scale. Reading CENA, ILOSC and WARTOSC without an explicit scale yields the same values as before.